The shared consistency suite for all registered fluids is too lenient and misses identities. Its saturation round-trip tolerance is 0.05 K by default. R404A, R407C and methyl propanoate are excused with 0.3 to 1.5 K, and the last is also confined to 280–480 K. Nothing checks that the saturated liquid and vapour of a pure fluid, CO2 among them, share one Gibbs energy. Nothing checks that a two-phase state of known quality flashes back to that quality at a temperature between bubble and dew. Tighten the round trip and add both checks so solver regressions surface.

Today the suite's TSolverLimits allows 0.05 K between T and the bubble or dew temperature recovered from the pressure at T. LimitsOf then widens this per fluid. R404A and R407C get 0.75 K and 0.3 K because their fitted bubble and dew pressures differ from the equation-of-state temperatures. CAS_554_12_1 gets 1.5 K and is held between 280 and 480 K because its solvers start from a poor ln p slope and give ErrorValue outside that band. These exceptions record weaknesses rather than properties of the fluids. The comment on the blend limits I am adding says that TBubP and TDewP of a blend with fitted pressures invert the fit. So the round trip should now close tightly for every fluid, and I drop the three exceptions and lower the default to 0.01 K. Only R410B's BubbleFromDewCurve and R729's LatentHeatAtDewPressure stay, because those describe the models and not solver slack.

Two identities are unchecked. The first is equal Gibbs energy of the saturated phases of a pure fluid, h' − T s' = h'' − T s''. For every temperature the fixture offers, I take P from PDewT and compare HBubT − T·SBubT against HDewT − T·SDewT. A blend with a glide has no such identity. The test returns as soon as TBubP and TDewP of that pressure differ, and it does so on the first temperature already. I divide the difference by RT(T), so one dimensionless tolerance of 1e-6 fits fluids of very different latent heat. Both enthalpies carry that latent heat, so it is the natural scale.

The second identity is the flash. Until now TRefrigerant::TXPH took the temperature from TDewP and the quality from (H − h')/r at that one temperature, which is wrong for a zeotropic blend. It is being reworked to use the lever rule between the bubble and dew states along the glide. The test builds H with HPX(P, x) for x = 0, 0.3 and 0.75 and runs TXPH. It then expects the quality back and the temperature between the bubble and dew temperatures of P. The x = 0 case pins the saturated-liquid end, where a dew-only solve would show its error most plainly. I assert that tBub, tDew and H are not errors before going on, so a failure names the stage that broke and the loop does not go on with garbage.

Tolerances differ by model family. The blend model's HPX bisects the quality only to 0.001 (molar), and its flash runs on the equation of state. TBubP and TDewP of a fitted blend invert the fit, so the two temperatures part by up to 0.06 K. Instead of listing blends by name, Limits() asks whether W.Refrigerant is a TMixture through dynamic_cast. If it is, Quality becomes 1e-3 and FlashT 0.06. Otherwise the defaults of 1e-4 and 0.01 K apply. Any blend registered later is then covered without another edit, which is why the test file now includes CMixture.h.

Edge cases. Temperatures() already clips the range to TMIN and to the temperature at PMax, so the flash is not tried where PDewT has no value. The bound check on t uses min and max of tBub and tDew, because for R410B the bubble temperature comes from the dew curve and the two can coincide. Air's latent-heat definition is untouched by these tests, since the Gibbs test skips glide fluids.

The header comment has to say what the suite now promises, CO2 included. Other suites may also need small adjustments where the stricter wrapper now reports ErrorValue near the limits. That still needs a look per fluid rather than a guess.